When a host sends a wide (32-bit) filled polygon, vertex values beyond the 16-bit range GDI handles are passed straight through. Far-off-screen coordinates then draw as garbage or wrap. Out-of-range vertices should be held at the 16-bit limits so the polygon draws sensibly.

Today FilledPolygon builds each POINT for the wide form directly from record.Long at offsets 8 + 8*i and 12 + 8*i. It caps the vertex count at POLYGON_MAX_POINTS but leaves the values themselves unchecked. The short form reads record.Short, so it already fits 16 bits. The wide form can carry anything a 32-bit host supplies. GDI works in 16-bit coordinates, so a value past that range probably gets truncated and wraps, and the polygon's edges end up in the wrong place.

I'll add a small helper next to the other helpers, GdiCoordinate. It clamps a LONG to -32768..32767, and I'll apply it to both x and y in the wide branch only. Clamping rather than scaling keeps in-range geometry exact. A vertex pushed to the boundary still lies off-screen in the same direction, so the visible part of a fill stays roughly correct. Other wide drawing paths, such as lines or rectangles, probably have the same exposure and still need a look. A test should feed wide vertices at 40000 and -40000 and check that CadFillPolygonGdi receives 32767 and -32768. It should also check that 32767, -32768 and ordinary values pass through unchanged.